When the team board is built, every placed person is compared against every record in play to take one equal record out, so building slows quadratically as the pool grows to thousands. It should match in near-linear time and still keep twins as two people. The bench already matches differently, and both should agree.

Today the TeamBoard constructor keeps a vector of taken flags over input_.BaselinePool. For each placed record it scans the whole pool for the first untaken equal record and marks it. Everyone left untaken then waits in the first column. That is placed times pool comparisons. The bench code elsewhere already avoids this by grouping the pool by last and first name, but it carries its own copy of that map and loop. Instead of copying that grouping into a second place, I want one shared matcher, TwinMatch, built over the pool. It offers Take, which returns the index taken if any, and Taken(k). Both the board and the bench then use it, and the bench drops its unordered_map.

The semantics must stay put. Each placed record consumes at most one equal, untaken record, in pool order. Duplicates, meaning twins, stay separate. A placed record with no match in play takes nothing. The board ignores Take's result. A test should pin down that two identical pool records with one placed leave exactly one waiting. Two placed twins should leave none. A placed person absent from the pool should leave the pool intact. The order of waiting records should follow pool order.